BodySink is tied to libcurl today. It reaches back into the CurlTransfer to read the response code and the announced length, and it answers in libcurl's write-callback terms, returning CURL_WRITEFUNC_ERROR. That makes it awkward to reason about and to test apart from a live transfer. The sink should receive the status, the announced length and the body bytes from the transfer, and refuse with a plain yes or no. What it writes and how it refuses should stay the same.

Right now the sink holds a const reference to the transfer. In take() it calls m_transfer.responseCode() on every chunk and m_transfer.contentLength() inside checkAnnounced(). It hands libcurl a C-style receiver() pair, and a static trampoline multiplies size and count. I want the direction reversed: the sink implements a body-receiver interface on CurlTransfer. Its respond(status, length) does the 200 check and, while nothing has been written yet, the announced-length checks. Its receive(span) does the writing, hashing and cap checks, and both return bool. That removes curl.h from the sink. It also lets the class be final, take only the file or the string plus Limits, and drop the m_transfer member.

The transfer itself has to change to take a BodyReceiver and probably to call respond() before the first receive(). It has to turn a false return into ending the write, which is where CURL_WRITEFUNC_ERROR now belongs. That part still needs a look. In the Downloader, receive() passes the sink straight to transfer.run. run() and runToMemory() build the sink without the transfer, and the rest of the flow stays as it is. Tests should pin down that a non-200 status yields HttpStatus, that a mismatched announced length yields LongerThanExpected or the shorter cause, and that a body past the cap is refused with TooLarge. They should also check that the digest still matches the bytes received, and they can now drive the sink directly without curl.